The command-line tool exposes only the cipher, supplier, brand and verify subcommands. Three subcommands now exist for import, restore and XML work, but the dispatcher does not list them. Users cannot run them until they are registered alongside the rest.

Right now `todosComandos()` builds its vector of `unique_ptr<Comando>` from four hard-coded entries: `ComandoCifra`, `ComandoFornecedor`, `ComandoMarca` and `ComandoVerificar`. Anything not pushed there is probably invisible to dispatch and help. The `ComandoImportar`, `ComandoRestaurar` and `ComandoXml` classes live in their own headers under `app/cli`, and nothing here references them yet. I could add some self-registration mechanism, but this function is already the single explicit registry. Three more includes and three more `push_back` calls keep that pattern, and I can slot them into the existing alphabetical order.

Order in the vector may affect help listing or the order names are matched in, so alphabetical keeps it predictable. I still need to check that each new command's name doesn't collide with an existing one. A test should confirm that `todosComandos()` returns seven commands with distinct names, and that each new name resolves to its command.